Our launcher windows use their internal class names as window titles. The pre-download popup, main window, settings window and dialogs all show these identifiers in the taskbar and on their captions. They should show proper product-facing titles that users can read.

Right now PreDlcPopupForm::Open calls SetTitle(kPreDlcPopupClass). That is the popup's window class string, so the OS title ends up being an internal identifier. The main form, settings form and dialogs have the same problem: they pass kMainFormClass, kSettingFormClass or className(). I want one shared title helper in a small window_title header. It should offer a product-level title for top-level windows like the main form and this popup, and a caption-style title for modal windows like settings and dialogs. That beats patching each form with its own literal.

The popup gets ProductTitle(*popup). The main form moves its title into RefreshTitles, so the title probably updates when text is refreshed, for example after a language change. I still need to check whether the popup needs a refresh hook too. Tests should confirm that each window's title no longer equals its class name.